The preview can pick up edits to some media files while it runs, but not to the sphere distortion's mesh. Editing the sphere mesh file today means restarting to see the result. The preview should reload that mesh on request. A broken or unreadable file must never cost the mesh already on screen: the old mesh stays until a new one has loaded and been prepared. The preview also needs to know which file to watch, and it should be told plainly whether the reload worked so it can report a failure.

Right now the mesh is loaded only inside LoadSphereDistortion, and always from the literal "media/sphere6divs.x". It calls D3DXLoadMeshFromXA into system memory, then clones the result with CloneMeshFVF to a write-only, position-only (D3DFVF_XYZ) mesh stored straight into sphereMesh, and releases the loaded mesh. If the load fails it beeps and returns. If the clone fails it leaves sphereMesh null and does not beep. A reload cannot reuse this as written, because it writes into the global as it goes. A failed reload would leave the effect with no mesh, or leak the old one.

I'll move the load-and-clone into a helper in an anonymous namespace. It writes into an out pointer, clears it first, and returns the load's HRESULT. That HRESULT can still succeed when the clone fails, so callers must check the pointer too. LoadSphereDistortion calls the helper on sphereMesh and beeps on failure, which keeps today's behaviour of beeping for a failed load but not for a failed clone. The reload function rejects a null device or a null Direct3D device and loads into a local. Only when it has a mesh does it call ReleaseSphereDistortion and install the new one, then return true. I'd rather swap only after success than release first and reload, because the header promises the old mesh is kept on failure. The file name becomes an exported constant, declared in the header next to the reload, so the preview can watch the same path the loader reads.

A test should cover three cases. A missing or corrupt file returns false and leaves the old sphereMesh pointer unchanged. A valid file returns true with a new position-only mesh and the old one released. A null device returns false. It is also worth checking that repeated reloads don't leak meshes, and that a startup with a bad file still beeps.